Adding a book never checks whether a book with the same title is already stored. Two desks can therefore add the same title at the same moment, and both succeed. An add should fail without writing anything when that exact title already exists, counting case and trailing blanks. The caller should see this as a conflict, not as a database error, so it can tell the user another desk was first.

Today `zengJia` builds a plain INSERT of all columns with the bound values and hands it to `xieBingTongBu` together with the id and date. Nothing compares the title against stored rows. Even a check done as a separate read first would race: on the server, two transactions can each see no matching title and both insert. So the check has to happen in the same statement as the write, and that statement must be ordered against the other desk's add. I turn the insert into INSERT … SELECT … WHERE NOT EXISTS on `shuMing`, binding the title one more time at the end. I mark it so that `shiWu` rolls back and sets `chongTu` when no row is inserted. In front of it I put the `fangYan::paiDui` lock statement with a fixed key, `SHU_MING_SUO`, so adds queue on the server; SQLite gets nothing extra because it lets one writer in at a time. The id needs `idCanShu` because an untyped bound parameter in a SELECT list has no type on the server. I append `jieyue::tongBu` myself and call `store::shiWu`.

A test should pin down that a duplicate title gives `chongTu` with no row written, and that "一 " next to "一" still goes in.